The C++ sources are formatted by hand and inconsistently. Some lines run past the width used elsewhere, short if/else pairs sit on one line in some places, the same kind of trivial function is spread over several lines in others, include blocks are in no set order, and there are stray blank lines and trailing spaces. Every edit therefore brings formatting noise into review. I want the code brought to one consistent, tool-enforced style across the project, with no change in behaviour.

In the backup code, `message_of` is a one-expression function written over three lines. The `sqlite3_exec` condition that opens the snapshot runs past the width that the rest of the code keeps to. The fallback after a failed hard link puts the `fs::exists` check and the `fs::rename` on single-line if/else arms, and the ternary that builds the "目标文件已存在" or "无法写入目标文件" message is indented by hand. The related files have the same kind of drift: includes in no order, with `<fmt/format.h>` placed after the standard headers in one of them; a double blank line; trailing spaces after `db(),`; and the `kTables` array aligned by eye.

I want a formatter to do this over the whole tree rather than fixing spots by hand. Hand fixes would drift again, and only a tool can be checked automatically. That means I accept its choices even where the hand layout read fine. For example, one-line if/else arms get split onto separate lines, and short functions get collapsed onto one line. String literals are wrapped by splitting them into adjacent pieces or moving them to their own line. That keeps the bytes the same, including the Chinese messages. Error text and SQL must come out identical, so I need to check that the concatenation points add no spaces.

Sorting the includes is the only part that could matter to the compiler. A header that depends on something included earlier could break once the order changes, so the build needs a look. The tests should pass unchanged, and the only new thing worth checking is that the formatter, run again, reports nothing left to change.